The fake folder lister in the search tests keeps a shared, mutex-guarded log of every file opened for its page count. That log has to outlive the lister, and each listing must carry its folder path. Its only reader is one assertion in the depth-first walk test, which checks which file is read first, and that assertion is going away. Without it, the bookkeeping is dead weight. The fake should do only what the remaining tests need: list folders, serve file contents, and record which folders were opened.

Today `FakeLister` owns a `Reads` struct behind a `shared_ptr`. Every `Listing` it hands out holds a copy of that pointer and its own folder path, and in `openFile` it locks the mutex and appends "folder/name" before returning the contents or ENOENT. The public `read()` accessor copies the list under the lock. The only consumer is the `QCOMPARE` on `h.lister.read().first()` in `walksDepthFirstAndFillsCells`. I am dropping that check because it pins which file gets opened first rather than what the walk produces. Alongside this, the SQLite cache now tests `m_usable`/`m_damaged` inside `storedLocked`, under its mutex, instead of before taking it. That is a further reason not to keep a test that leans on when files are opened.

With the assertion gone, I remove `Reads`, `m_read`, `read()`, and the listing's `m_reads` and `m_path`. `Listing` can then take just the file list, and I make its constructor explicit. I keep `opened` and `m_openedMutex`, since the folder-open record is separate and still used for the status and ordering checks. `openFile` still returns a null source with ENOENT when a file has no facts, so the "Error" cells stay covered. The existing checks on the pages column and the "Searching …" messages still pin down the depth-first order. I should grep for any other caller of `read()` before deleting it.